The parameterized ModuleInformation tests get index-based names such as ModuleInformation/0, 1 and 2. When one fails, the runner reports either that number or a dump of the case struct, including its byte payload. Nobody can tell from the output which decoding layout broke. Each case should instead carry a readable name, such as the layout it covers, and that name should show up in the test ID and in failure messages. Filtering and reading failures then become easy, and this file would match the other parameterized suites in the project.

Right now ModuleInformationCase holds only a Bytes payload and the expected Values. INSTANTIATE_TEST_SUITE_P lists three cases with no name generator. So gtest names them by index, and when it prints a parameter it falls back to a byte dump of the struct. The three cases are quite different. The first is a layout-0 answer with an application version. The second is layout 0 with an unknown application byte and a T-prefixed test version. The third is layout 1 and adds a BL version line. A bare index hides which one failed.

I'll add a `const char* szName` as the first field of the struct and give each case a short identifier: "Layout0", "Layout0UnknownTestVersion" and "Layout1". I'll pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.szName)`. A name generator could instead work out a name from the payload, for example from its second byte. But that ties the name to decoding details and cannot tell apart the two layout-0 cases. An explicit field is clearer. I'm also adding a free `PrintTo` overload for the case type in the same scope, so gtest prints the name and not the raw bytes when it reports a parameter value.

gtest only accepts names made of alphanumerics and underscores, and every name must be unique within the instantiation. The chosen strings meet both rules. Putting the name first means every brace initializer has to change. With aggregate initialization, leaving one out would shift the fields or fail to compile, so all three entries get updated together. The PrintTo overload has to sit where argument-dependent lookup finds it, next to the struct.

The protocol-core TargetAnswer suite gets the same treatment: a name field, PrintTo and a lambda generator. The adapter FaultCase suite gets a PrintTo that prints its szName. The test bodies and expectations stay as they are. The check is that the suite still builds, the three cases run under their new names, and filtering by one name, for example Layout1, selects exactly that case.